Our metafile writer measures text with a rough estimate of 0.55 of the height per character. The metafiles it produces therefore disagree with what the Qt canvases draw. I want an EMF of the test scene, played back at scale 1 onto an image, to give the same pixels as drawing the scene there directly. The PNG backend's tests should check that.

Today EmfCanvas::TextExtent guesses every glyph at 0.55 of the character height. DoTextOut writes that same uniform width into the dx array and puts the baseline at four fifths of the cell. Those guesses don't match the fonts the Qt backends use, so a replayed metafile lays text out differently from a direct draw. The writer now measures with the Liberation advances through FontMeasure. It writes per-character steps taken as differences of the rounded running advance, so they sum to the measured width, and it places the baseline at the real ascent. The result should line up with the direct rendering.

In the PNG tests I want a case that draws the scene into an EmfCanvas and takes its Picture. That case pins the bounds to CanvasRect{9, 20, 192, 145}, then StretchDraws the picture onto an ImageCanvas at exactly those bounds, so the scale is 1. It checks that selections stay balanced and that CheckScenePixels passes. This probably depends on Play restoring text colours, background mode, fill mode and the current point, as its header comment promises.